The thumbnail code uses the POSIX `strcasecmp` from `<strings.h>` to strip a trailing ".x" from model file names regardless of case. That header is not portable, so the project needs its own case-insensitive ASCII compare instead. Thumbnail file names must not change.

Today `view_thumbnail_path` takes the part of `model_path` after the last '/' as the model name. When that name is longer than two characters and its last two characters match ".x" under `::strcasecmp`, it cuts them off. The folder, a '/' if needed, the name and ".png" are then joined. The only reason this file includes `<strings.h>` is that one call. The texture lookup code has the same dependency. I want both files to use a shared ASCII helper, `ascii_equal_ignoring_case` from `platform/base/ascii_case.h`, so they no longer rely on POSIX.

I pass a `std::string_view` of the last two characters rather than a C-string pointer, so the compare works on a known length. The `name.size() > 2` guard stays as it is. A name that is exactly ".x" is still not stripped, and ".X" is still stripped the same as ".x". I also change the one-line `if` to a braced block. A test should cover "model.x", "MODEL.X", "a.X", a bare ".x", and names with no such suffix. Each should produce the same path as before.